Several small flaws show up in the generated project report view. On the cover, the space meant to push the logo down from the top of the page is ignored, so the logo sits against the top edge. The checklist tick boxes render as coloured emoji on some systems instead of plain marks. The Gantt legend does not say what date range the chart spans. The per-project summary grid uses a hard bordered table that looks heavy. The cover should keep its top spacing, tick boxes should look like plain marks, the Gantt legend should show its start and end dates, and the summary cells should look lighter.

Today htmlVista builds the report as one HTML string. The cover opens with an optional logo paragraph carrying margin-top:150px. The Gantt section closes with a legend paragraph that only explains the two bar styles. Each project page puts its summary fields in a bordered, border-collapsed table. Checklist items are prefixed with the raw characters ☑ or ☐.

The cover problem comes from the layout engine that renders this HTML. The top margin of the first block in the body is not laid out, so the 150px on the logo paragraph has no effect. I don't want to rework the renderer. I'll put a tiny 1px-font paragraph holding a non-breaking space at the very start of the cover. That paragraph becomes the first block, and the logo paragraph's margin then counts. The same spacer has to work when there is no logo (conLogo is false). Whatever block comes next still gets its margin honoured, which is what the cover wants anyway. I'll note the reason in the comment so nobody removes the spacer as dead weight.

The tick boxes depend on font fallback. Left to choose, a system may pick a colour emoji font. Wrapping the glyph in a span with an explicit font-family list ('Segoe UI Symbol', then 'DejaVu Sans') should push it to a monochrome symbol face on common platforms. Fixing font-size at 12px matches the body size. I'll put this in a small helper, casilla(bool), next to the other local helpers like historialDe and pieDe, instead of repeating the markup inline. I considered replacing the glyphs with images, but that means more assets, and the font hint is enough.

For the Gantt legend, I'll append the span to the existing paragraph after a separator made of a middle dot with non-breaking spaces on each side. The span is c.gantt->inicio and c.gantt->fin, converted through isoDesdeMs and fechaCortaInstante with the same clock the rest of the view uses, and escaped with e(). Those fields are probably milliseconds, given isoDesdeMs. I should check that inicio and fin are always set whenever c.gantt exists. An empty or zero value would print an odd date.

For the summary grid I'll drop border="1" and border-collapse. Instead I'll use cellspacing="3" and give each cell a pale bgcolor (#f4f7fb), which reads as separate soft tiles. I'll also tighten the table's top margin from 6px to 4px. The table keeps the same three-per-row logic and the same label/value content. I'm using the bgcolor attribute rather than a CSS background because this renderer probably handles attributes more reliably on table cells.

Tests should check four things. The view HTML should start its cover with the spacer paragraph both with and without a logo. Each checklist line should contain the font-family span with the correct glyph for done and not-done items. The Gantt legend should include both formatted dates joined by an arrow. The summary table should no longer carry border="1".